A printed map comes out the wrong shape and sometimes runs past the page margins. Its size is worked out from the picture's shape across the whole page and then has the margins taken off, so the map is squeezed on paper. A picture slightly taller than the page can overrun the bottom margin, and margins larger than the page give a negative size. The printed map should keep the map window's proportions and stay inside the printable area. Anything the layers draw past the map's edges should not show in the margins.

Today PrintedMapSize compares the printable area's height-to-width ratio with the picture's (clientHeight over clientWidth). When the printable area is relatively taller, it takes the printable width. The height, though, comes from TruncI(ch / cw * PageWidth) minus VerticalLoss. The other branch mirrors this with PageHeight and HorizontalLoss. Scaling by the full page dimension and then subtracting the loss on the other axis does not keep the picture's proportions. With a 2:1 picture the plot test gets 1400 x 550 instead of 1400 x 700. When the picture is just under the printable ratio the height can come out larger than PrintableHeight, past the margin. Nothing guards against a non-positive printable area or a zero client size either, so a zero clientWidth or clientHeight divides by zero.

I mean to take the shape straight from the printable rectangle. The printable sizes are clamped at zero and become the default result. If either client dimension or either printable dimension is not positive, I return that result as it stands. Otherwise the aspect decides which axis is bound, and the other becomes TruncI of aspect times printable width, or printable height over aspect. That value is capped by its printable dimension so rounding can never push it past a margin. Clamping the printable width and height, rather than the final numbers, covers margins that swallow the page.

The layers, the plot, and probably the graticule and keys all rely on this rule, so they move together. The expected rectangle and distance-line points in the plot test change to match. To hide what the layers draw beyond the map, I'll add a routine that fills four white bands around the rectangle this rule gives, starting at the left and top offsets. Tests should pin wide, slightly tall and tall pictures on an A4-like page, zero height for oversized margins, and the four band rectangles.